The installer sends no usage analytics. A launch, a quit, an install error, or an install that never finishes goes unrecorded. It should report an app open at launch and installer errors as they happen. It should report a quit, plus a failed-install result if an install was underway, unless installation completed. Without this there is no visibility into how runs end.

Right now applicationDidFinishLaunching is empty. applicationWillTerminate only writes the closing line of 56 '=' characters to the log. The SIGTERM test relies on that by asserting the log text ends with that closing line. I'm wiring DataTracker in at the app delegate, because the delegate already owns the launch and terminate hooks. That means configuring it and logging an open event at launch, and routing installer errors through Installer's shared error reporter so the engine doesn't depend on analytics. At terminate, I check the installer's state. If the kind is installed, nothing more is sent. Otherwise a quit goes out, followed by an install result of "fail" when a state exists.

Because the tracker events probably get echoed into the same log after the closing line, the test's ends_with check breaks. I'll have it find the closing line, check that an "open" event appears somewhere, and check that the text from the closing line on ends with the "quit" event. That pins the ordering without fixing exact byte positions.